The XML scanner does more work than it needs to on hot paths. Every attribute value is walked twice: once to reject a '<', and again to validate its characters. Splitting a qualified name into prefix and local part makes a library call even though names are almost always a few bytes long. Both paths run for every element and attribute, so large documents pay for this repeatedly. I want these paths cheaper with parsing results unchanged. Attribute values containing '<' must still be rejected, and namespace-prefix handling must behave exactly as today.

Right now `readAttribute` slices out the value and first calls `value.contains('<')`, then `unsupported()` if it finds one. Only after that does it hand the same bytes to `checkCharacters`, which loops over each byte anyway to reject disallowed control characters, spot '&' and '\r', and track whether everything is ASCII. That second loop already looks at every byte below 0x80, so the '<' test can go into its ASCII branch next to the control-character check, and the separate `contains` goes away. This is safe for text content as well, as long as '<' always ends text before the text is validated, which the scanner's structure suggests. I still need to check every caller of `checkCharacters`, in case one passes bytes that can legitimately contain '<'. The function's comment should also say that '<' is now refused there.

`localPart` finds the colon with `std::memchr`. For names this short, the call overhead probably costs more than the search, so a plain index loop up to `qualifiedName.size()` is enough. The no-colon case becomes `colon == size`, and it still returns the whole name as a Latin-1 view. The empty name falls into that same case. Everything after that is unchanged: a prefix and local part are split out, and an empty prefix, an empty local part, or a second colon is still rejected.

Tests should confirm that an attribute value containing '<' is still rejected, both at the start and in the middle. Values containing '&', '\r' and non-ASCII bytes should still resolve as they do now. For `localPart`, tests should cover a plain name, "p:x", ":x", "p:", "p:x:y" and a name with no characters.